The trial records the strength cube groups as soon as something is entered for them, but the repeat batches of a high-strength design are never recorded. A lab can type strengths, a date made or specimen numbers for a repeat batch and nothing is stored against the cast record. Later edits to those entries are not carried over either. Repeat batches should be recorded the same way strength groups are: made from the chosen design mix at the trial volume, and only while the trial still matches the design. Without that, the special-requirement checks and the history have no record of the repeats.

Today RecordEnteredGroups does two things, and both look only at entries.strength.groups. First, for batches already in the cast record whose kind is kCastKinds[0].key, it copies the group's made_on, specimen_numbers and the strength age onto the batch. Second, it calls RecordGroup for each of the three groups that has a strength, a date or numbers. entries.special.repeats is never read. So a repeat batch typed in by the lab never reaches entries.cast, and any batch of that kind would not follow later edits. The other stages that check the special requirements and list repeat rows need those batches in the cast record.

A repeat batch is made from the chosen mix, record.choice, not from the trial mix or a strength mix. TrialMixNow already builds a RecordedMix from a computed mix and the trial batch: ratios, per-m³ quantities, the batch litres and BatchOf for that volume. I'll turn that into a small template, RecordedNow, over any Computed<M> whose value has ratios and per_cubic_metre. That gives TrialMixNow and a new ChosenMixNow from one body, with no near-copy of the arithmetic. I'll check that the choice's value type really has those two members. I'm not adding a second hand-written constructor for the chosen mix.

RecordRepeat follows RecordGroup's shape. It rejects an index outside 0 to 2 and a batch already in the cast under kCastKinds[1].key. It runs the trial and needs both the trial mix and the chosen mix. It also returns false unless now.match.matches(), since a design mix chosen against a design that has since changed shouldn't be recorded. The cast record still stores the trial mix the specimens rest on. So whichever of a strength group or a repeat batch comes first starts the record, and I'll pull that into StartRecord so both callers share it. The batch's age is entries.strength.age_days, as for the strength groups. I'm keeping that for now rather than adding a separate age for repeats.

For refreshing recorded batches, a GroupsOf helper maps a batch kind to its entry array, strength groups or repeats. An unknown kind gives null and is left alone. The Entered test, which checks the three strengths, made_on and specimen_numbers, becomes its own function so both loops use the same rule. Strength groups are recorded first, then repeats, and the header comment should say so. The count returned covers both kinds.

Edge cases. A repeat entered before a mix is chosen, or while the trial doesn't match, is simply not recorded. The next call retries it because nothing stops it. A repeat recorded alone creates the cast record with the current trial mix, just as a lone strength group would. Anything reading cast batches that indexes past.strength.groups by made.index, without checking the kind, now meets repeat batches too. The history text probably needs that look, and so does anything else walking batches.

Tests should pin down several things. An entered repeat is recorded with the chosen mix's ratios and per-m³ values scaled to the batch litres. It is not recorded without a choice or when the match fails. It is not recorded twice. A repeat alone starts the cast record holding the trial mix. Editing a repeat's date or numbers updates its recorded batch. The return count includes strength groups and repeats together.